Child windows are named by a plain `ChildNumber` enum, and the modal target board window shares that numbering and the same factory even though it is not a child. Any int can be passed as a window. A scoped child-window type should replace the loose numbers, with the target board built on its own, so callers cannot mix the two.

The test helper `switchWindowsDuringPasses` takes a `shell::ChildNumber` and flips between the given screen and `shell::DF1Child`, opening `shell::PMTChild` from inside the retry prompt. The old enum lives beside ProgramState as unscoped constants, with `TargetBoardWindowNumber = 6` tacked on "Not a child". The factory switches on an int and falls back to the main display for anything it does not know. I am replacing that enum with a scoped `ChildWindow` in its own header. The factory's switch then covers only the six real children. The target board gets its own creator, and both creators are bundled into a `WindowFactory` that `frmMDIMain` now takes instead of a `ChildFactory`.

For this helper, the work is mechanical: change the parameter type, and spell the constants as `ChildWindow::DF1` and `ChildWindow::PMT`. The loop behaviour and the sanitizer-checked switching stay the same. Every other caller needs the same renaming, for example the pass-screen table and `Program`, which now passes `screens::windowFactory()`. `ActiveChild` stays an int via `childNumber`, so I should probably look over the places that compare it.